The preview benchmark no longer matches the main window: frmMain now needs a settings store as well as the message service, so the benchmark has to supply one. It must keep the window off the real user profile, so that running it never reads or overwrites a developer's saved preferences and any profile file lands in a throwaway place. Separately, the full 24 MP grid-drawing figure is misleading on its own, because most of it is probably the image copy the grid is painted on. The benchmark should also report that copy cost by itself.

The benchmark has two parts. The first times PreviewRenderer::DrawTileGrid on a preview-sized copy (200 runs) and on the full 24 MP image (10 runs), plus one combined CalcTileCoord-and-draw pass that stands for an arrow-key redraw. The second builds a real frmMain, calls Form_Load, shows the window, and measures how long a 24 MP JPEG takes until the preview appears and until the background decode finishes. Right now it constructs the window with only the RecordingMessageService, which no longer fits the constructor that also takes a settings store.

For the store I want the in-memory one, MemorySettingsStore, rather than whatever the application uses in normal runs. A persistent store would let a benchmark run read or overwrite the developer's real preferences, and it would make timings depend on whatever happens to be saved. The window probably writes a profile file under the app directory, so before constructing frmMain I set PrefValue::AppDir to dir.path(). That is the scratch directory the benchmark already uses, so the file goes there and is thrown away with it. I still need to check that Form_Load really reads AppDir from the store and does not fall back to a default path when the value is present.

On the first part: the full-image grid figure mixes two costs. DrawTileGrid paints onto a copy of the source, and for 24 MP that copy is probably most of the time. I add a separate block after the loop. It runs 10 times: copy full.image into a QImage and call detach() so the pixel data is actually duplicated, since a plain assignment only shares the implicit data and would measure nothing. I print its median as "of which copying the 24 MP image", so a reader can subtract it from the full-size figure. The run count matches the full-image grid loop, so the two medians are comparable. The result is discarded, and that is fine because detach() has already done the copying.

A few statements here are wrapped differently so they read better, such as the tuple list in the range-for, the DrawTileGrid calls, and the final printf. This is formatting only; what they do does not change.

The checks are that the program builds against the new constructor and still returns 0 on success and 2 when a grid draw fails. After a run, any profile file should exist only under the scratch directory. The copy median should come out below the full-image draw median; if it does not, the detach is probably not forcing a real copy.